Every filter works out its full frequency response and its outline the moment any setting changes, and again whenever the plot is resized. A document holds many filters, most of which are never drawn or queried, so loading, copying or resetting bands and laying out channels spends most of its time on curves nobody looks at. Each filter also carries those curves in memory all the time. The response and outline should cost nothing until something reads them. Whatever is read, and in whatever order, must match exactly what eager computation from the current settings gives.

Right now `CFilter::CalcResponse` builds a `FilterShape` from the members, runs `CalcFilterResponse` into `m_dResponse`, and then rewrites the y of every interior outline point. Every setter ends up calling it. To keep record loads from recomputing once per field, `SetBandRecord` and `LoadCrossover` wrap their setter calls in `LoadWithOneResponse`, which raises `m_bDeferResponse` and computes once at the end. `SetPlotRect` recomputes the outline's end points and every x with `FreqToX` over `g_dFreqTable20k`, then calls `CalcResponse` again, even though a resize cannot change the response at all.

The cost comes from computing on write when reads are rare. Deferring inside record loads only trims that. Copies, resets and plain edits still pay in full, and so does every filter on every layout. So I want `CalcResponse` to do nothing but mark two things stale, the response and the outline levels. `GetResponse` and `Outline` then compute on demand. The curves themselves move into a `Curves` struct behind a `mutable std::unique_ptr`, allocated on first read, so a filter that is never read holds no array. With writes this cheap, `LoadWithOneResponse` and `m_bDeferResponse` have no reason to exist, and the record loaders call the setters directly. I considered keeping the deferral and widening it to more callers, but that still computes for filters nobody reads, and every new caller would have to remember the wrapper.

I keep three flags rather than one. `m_bResponseStale` covers the numbers. `m_bOutlineStale` covers the y values, and it is also set on a resize, because the height feeds `DbToY`. `m_bOutlineXStale` is set only by `SetPlotRect`, so the x positions and the two 0 dB end points are redone only after a real layout change. `Outline` calls `GetResponse` first, which guarantees that `m_pCurves` exists before it touches `outline`. A resize now leaves the response alone and only re-levels the outline.

Some edge cases need care. `m_bOutlineXStale` starts false, so an outline read before any `SetPlotRect` has zero x values, just as the old value-initialised `m_ptOutline` did. The y values still come from whatever `m_nPlotHeight` holds, again as before. The getters are const and fill mutable state, which relies on reads happening under `g_ModelMutex` like the rest of the model. I'll note that in the header. Adding a `unique_ptr` member removes the implicit copy constructor, so I still need to check whether anything copies a `CFilter` by value rather than through `CopySettings`.

Other code has to follow. The header loses the inline getters and the old members, and gains `<memory>`. The x computation goes into a shared `ResponsePointXs(width)`. `CKTVEQ::LayoutCurve` uses it for the channel curve as well, so the channel curve and the filter outlines get their x values from the same function. The comment on `CalcResponse` should now say it marks rather than computes.

Tests should show that laziness can't be observed. For a range of edits (peak, both bypasses, shelves, crossovers in each family, the short crossover list, band-record load, copy, reset), what `GetResponse` and `Outline` return after the edit must equal an eager `CalcFilterResponse` from the getters. That must hold whether or not the outline was read before the edit, and across plot sizes. A channel test should lay out each band kind at two plot sizes. It should check that each filter's outline, marker and caption match what its own `SetPlotRect` gives, and that the channel curve's x values line up with a filter's outline x values.